In the temporal denoiser's SIMD row kernels (column sums, weights and blend), the vector loops step two vectors of 16-bit lanes at a time, that is 2N pixels. Any remainder goes to the portable C routine, which can be up to 2N − 1 pixels per row. On AVX2 that is nearly a full 32-pixel tail handled scalar on every row, which is slow for widths that are not multiples of 2N. The kernels should handle as much of each row as possible in vector code, leaving at most N − 1 pixels to the portable path, with output unchanged.

Each of the three row functions has a main loop of the form `x + 2 * O::N <= width`. Column sums and weights work on two N-lane halves per iteration. Blend loads 2N bytes, widens them into two 16-bit vectors, mixes each half and narrows back into 2N bytes. When the loop ends, everything from x to width goes to columnSumsC, temporalWeightsC or temporalBlendC. The leftover can therefore be anywhere from 0 to 2N − 1 pixels, and I want one more vector step of N pixels to cut it below N.

For column sums this is simple. The ops already have load8, which reads N bytes zero-extended into 16-bit lanes. One N-wide step can compute the three absolute differences and add them, optionally accumulate onto sum, store16, and write the binomial blur a0 + 2·a1 + a2 when blur is set. For weights, temporalWeights<O>(sum + x, k) already returns one V. I take the max with the load8 of floor and then need a way to store N narrowed bytes. No such operation exists, so I'm adding storeNarrowU8 to each backend. On SSE2 it packs the vector with itself and does a 64-bit store. On AVX2 it packs the two 128-bit halves and stores 16 bytes. The scalar version saturates and stores one byte. I'm registering it in the Ops16 concept check so every backend must provide it. The saturating pack matches what narrowU8 does in the main loops, so the results stay identical.

Blend is where duplication would creep in, because the blur-limited source adjustment and the weighted mix would otherwise exist twice. I'm pulling them into a lambda, mix(r, s, w, b), that handles N lanes and takes b = nullptr when there is no blur. The main loop calls it once per half and the tail step calls it once. I considered a template helper instead, but the lambda captures full, half, rounding, lim, negLim and blur without restating them, and it should inline.

I'm also adding loadWidenU8 so the main blend loop loads and widens in one call. On AVX2 this becomes two load8 calls, which turn into cvtepu8 straight from memory instead of a 256-bit load followed by a lane extract. SSE2 still loads and unpacks. Scalar copies p[0] and p[1]. This op goes into the concept list too.

For edge cases, the blur stencil reads b − 1 and b + 1. In the tail step, b + 1 reaches one lane past x + N − 1. The main loop already reads that far from every half, so the tail asks no more of the blur row's padding than the old code did for a full 2N block ending at the same place. I'd still like to confirm that the buffer's allocation covers reads to width. On the scalar backend N is 1. The tail step then handles at most one pixel, and the C fallback never runs. That is fine because the arithmetic is the same. The tail condition is a single if, not a loop, since after the 2N loop at most one N block can fit.

Tests should compare each kernel against its portable C reference for widths covering every residue modulo 2N: below N, exactly N, between N and 2N, and large values. They should run with and without accumulate, floor and blur, on each available backend. Limit values should include 0 and large ones, and weights should include 0 and full, to exercise saturation in storeNarrowU8.